When the odds file contains a very long line, reading it costs memory twice. The text file reader grows its buffer to hold the whole line once. Then the texts cut from that line, such as team names, the date or the stamp caption, are copied again into the table's cells or into the caption. A huge line is therefore held at least twice.

A long line should be held only once. Its bytes should live on for as long as the texts cut from it are in use, while the file carries on reading the lines after it. Lines that fit the usual buffer should behave exactly as they do now.

Today TextFile::readLongLine moves a line that overruns the buffer to the front of the buffer. It then doubles the buffer and reads into all of the free room until it finds the line feed, so that huge line sits once in m_buffer. Callers get a string_view into that buffer, and the odds scanner copies the pieces it cuts into StringGrid cells. stampCaption builds a fresh std::string for the caption in the same way. Under a huge line, those copies are the second copy.

I want the file to hand the grown buffer itself over to the caller and start again with a fresh buffer of the usual size. To make that possible, readLongLine caps each read at ReadBufferSize. Then whatever follows the line in the buffer fits a buffer of the usual size, and only that tail is copied across. A flag records whether the line just read was a long one. readLine clears it and readLongLine sets it, so a short line read after a long one is never handed over, even though it still sits in the enlarged buffer. takeLongLine also refuses when the buffer never grew past ReadBufferSize. On the grid side, cells need a way to point into shared bytes kept alive by a shared_ptr, rather than copying into the arena. The scanner and the stamp caption then have to use it.

The tests should pin down three things. First, every line at or above ReadBuffer gives up its bytes, and lines under half of ReadBuffer never do. Second, views into taken buffers stay valid and correct after the file reads on and is closed, across the existing boundary cases. Third, a short line read after a long one is not handed over.